The window-placement helper still lives under the panel UI headers, so the logger's sampling dialog depends on panel code. It should pull placement from the shared widgets area instead, and its file-local constant should follow the project's constant naming without the k prefix.

SamplingChoice includes placement.h from the panel UI directory only to call placeWindow in showEvent. On first show it offsets the dialog from the panel window's top-left by a fixed 67 pixels, noted as 1000 twips. This ties logger UI to panel UI for a general-purpose helper. The meter Setup dialog is getting the same treatment, with dialogs, controls and placement headers moving to the widgets directory. So I point the include at the widgets location rather than adding a forwarding header under panel. I also rename kOffsetFromPanel to OffsetFromPanel to match the prefix-free naming used elsewhere.

Behaviour must not change. The m_placed guard still runs placement only once, and the offset is still 67 on both axes. I still need to check that the moved header keeps placeWindow's signature and namespace, and that no other file still includes the old path. A test could show the dialog beside a panel and check that it lands 67 pixels right of and below the panel's top-left, and that a second show does not move it.